The fileref assignment code has to know a client's line terminator: CR LF for psftp, LF for OpenSSH's sftp. To get it, that code pulls in the whole client dialect table, and it works out which client a program is from the program's name in two separate places. Deciding which client a program is, and what its line ending is, should be settled in one place. The assign layer should rely on that one answer instead of depending on the client layer.

Today `dialect_for_program` takes the base name of the program path, treating both "/" and "\" as separators, using a local `base_name`. It picks the OpenSSH table for "sftp" or "sftp.exe" and psftp's table otherwise. The terminators are literals inside the dialect tables, "\r\n" and "\n". The fill_record code in the assign layer gets its terminator through `dialect_of(record).terminator`, so it has to include the client dialect header only for those few bytes. I am moving the knowledge of client kind down into an assign-level `client_program.h`. That header owns `client_kind`, `kind_of_program`, and named line-end constants. The dialect file keeps its tables but uses `psftp_line_end` and `openssh_line_end` for `.terminator`. It gains `dialect_for(client_kind)`, and `dialect_for_program` becomes a thin wrapper over `kind_of_program`.

I prefer this to keeping the name test here and having assign call into client. That way the dependency runs only one way and there is a single name rule. `kind_of_program` must keep the exact rule: both separators count, and only "sftp" and "sftp.exe" map to OpenSSH. Tests should pin that mapping for paths with either separator, plus a psftp fallback. They should also check that `dialect_for(kind).terminator` equals `line_end_of(kind)` for both kinds.